The property entry points, such as XIF_HXBTHV and its siblings, take a spare pointer argument that nothing ever reads. They still pass it through every helper. They also pass the basis as a pointer to the call's own saved basis, even though helpers only read it. This makes every helper signature noisy and hides what each one really depends on. The helpers should take only what they use, and the exported C signatures and results must stay the same.

Today fraction accepts an unnamed void* that it ignores, plus a const int64_t* basis that it dereferences once before clip_basis. Callers pass &call.basis, which points into the same PropertyCall they already hand in. The same SPARE and pointer-basis pair runs through mix_liquids, total_liquid, sum_phases, and probably single_phase, summed_property and phase_or_total_liquid too. In this file XIF_HXBTHV forwards SPARE to single_phase and to three fraction calls for kTotalLiquid, kLiquid1 and kLiquid2. No reader of SPARE exists along that path, so the parameter is dead weight. I'll drop it from the helpers and pass basis by value.

I won't drop the basis argument entirely and read c.basis inside the helpers. XIF_HXBMWT and XIF_HXBMFL pass c.phase explicitly, and keeping basis explicit leaves the helpers usable for any basis. The exported functions keep their void* slot, now unnamed, because the ABI must not change. Every entry point and helper call has to move together. That includes the viscosity, heat-capacity, volume and molecular-weight files, and any remaining callers of single_phase still need a look. Since values are only read, passing by value cannot change what gets stored in c.f[code]. A test should pin VALUE and IERR for each phase code and basis, including the absent-phase path through report_absent.